Several test fixtures each start their own private message bus for the suite, point the session-bus environment variable at it, and tear it down when the suite ends. When the suites run in one process, code that connects to the session bus by itself can end up using a bus that is already gone. The tests should share one session bus for the whole process, and the repeated setup should go away.

Today WorkspaceTest, TrashManagerTest and AppControllerTest each have their own SetUpTestSuite, which news a PrivateBus, calls setenv on DBUS_SESSION_BUS_ADDRESS, and deletes the bus in TearDownTestSuite. The variable is overwritten per suite, and the bus behind it dies when the suite ends. Code under test, such as workspace::IsApplicationRunning and LaunchApplication, talks to the session bus on its own rather than through an address the test hands it. That code may keep a connection from the first suite, probably through a cached session connection, and keep using it after that bus is deleted. Results then depend on which suites run first. The three copies of the same static-pointer boilerplate also invite drift.

I'll add a SessionBus() helper next to PrivateBus. It holds a function-local static that builds one PrivateBus, sets the environment variable once, and lives until the process exits. Each fixture then keeps a const reference member initialised from SessionBus(). Call sites change from bus->Address() to bus.Address(), and the static pointer definitions go. I choose a lazy static over a gtest global environment because fixtures that never need the bus pay nothing, and the variable is set before any fixture member, such as AppControllerTest's agentBus, connects. A check should show each suite still passing when all suites run in one binary, in any order. ARunningApplicationIsNotStartedAgain is a good probe because it relies on the implicit session bus seeing the EventRecorder's name.